The main window's list and tab controls are reached through the globals g_hListView and g_hTabs. Any code, including the tests, can read or replace them, and the font setup writes straight to both. I want the controls to stay private to their own code. The window's font handling should go through each control's own entry point rather than sending messages to their handles. The tests should find the controls the way any outside code would: by the control id under the main window. Nothing the user sees should change, and every test should still pass.

The tests now lean on g_hListView and g_hTabs throughout. ListLook reads the font, row height and icon size from them. The focus test loops over them. The DPI layout test collects the list's font and image bitmap. In the shared test header, RowCount, RowText, SelectRows, Rename, ClickTab and the ShowWindow hook all send messages to them directly. On the production side, SetChildrenFont builds an array of the list, the tabs and the status bar's window, then sends WM_SETFONT to each. As long as those globals are exported, I can't take the handles out of the rest of the program.

For the tests, I'll add one helper next to the other inline helpers in the test header: MainChild(id). It finds the main window with FindWindowA on g_className and calls GetDlgItem for the id. I'll use CTRL_LIST and CTRL_TABS everywhere the globals were read. I could keep some test-only accessor for the handles instead, but that just moves the leak somewhere else. Going by control id is how any outside code would find a child window, so the tests stop depending on how the controls store their state. This only works if the list and tabs are created with those ids as their child ids, so I still need to check where they're created. FindWindowA also needs exactly one main window to exist when the helper runs. The fixture probably creates just one, but that is worth confirming. In the DPI test, the list's font is read before DestroyWindow, so the lookup still finds the window at that point.

SetChildrenFont should stop sending WM_SETFONT itself and call SetShortcutViewFont, SetMainTabsFont and g_statusBar.SetFont. Each of these still needs a look to make sure it redraws the control. The old comment said the list hands its font on to its header and the name editor. That is now the list's own business, so I'll drop that sentence and keep the toolbar remark. The font is still created once, shared by all three controls, and released only through ReleaseChildrenFont, so object ownership stays the same.

The tests mostly pin this down already. ListLook returns "unshared" if the tabs, status bar and list don't end up with the same font. The DPI test checks that every font and bitmap it collected is gone once the window is destroyed. The focus, context-menu, sorting and rename tests now run through the id lookup, so if the ids are wrong they fail at once instead of quietly using a stale handle.